Loading a named parameter backup today writes it over the live parameter file before the model has read it. A backup that parses and has the right root can still hold a value the module refuses, or bytes its declared encoding cannot read. It then replaces the good live file, and the user is not told why the load failed. A refused backup should leave both the live file and the model as they were. The page should be able to show, once, why the file was refused. The live file should change only when the model has taken the backup.

Right now loadParmFromFile reads the whole backup and parses it. It checks that the root is "DataRoot" and that BaseXmlFile::isStorable accepts it, then writes the bytes over parameters/<module>/parameter.xml through a QSaveFile. Only after that does it set bLoadParameter to false and call loadParameter(). So the real reader runs last. If it refuses a value (out of limits, wrong encoding, something mapSetting won't take), the live file is already gone. The page also gets only false plus a qWarning in the log. The read also has no size bound.

I want the order reversed: read into the model first, and replace the live file only after that succeeds. readParameterBytes is the right tool. It does the all-or-nothing load, and it accepts a commit callback that runs once the model has taken the file and puts the model back if the callback fails. I pass "DataRoot" as the root and whole set to true, so text no XML file can carry is still refused as before, and check set to false. The QSaveFile write moves into a replaceLive lambda and keeps its warning. On success the model already holds what is now the live file, so I set bLoadParameter to true and return true instead of calling loadParameter() again. A second read is not needed, and if it refused the file it would only move the live file aside as damaged.

For the notice, I clear parameterNotice on entry. That way a refusal that comes earlier (no active module, a name that is not a plain file name, a backup that won't open) does not leave an old message behind. A backup larger than BaseXmlFile::kMaxFileSize is not read at all and counts as unreadable. So does a read error, and both give the "文件无法读取。" notice. A missing live folder still returns false before the model reads anything. When readParameterBytes refuses, the warning logs the backup name together with the notice.

Tests should cover several cases. A backup holding an out-of-limits value must leave the live file byte-for-byte and the model unchanged, and a notice must be available exactly once. A valid backup must replace the live file, and the model must match it. A failed commit must restore the model. An oversized backup must be refused without being read.